The plain data structs behind the numeric edit box and the browse button (the typing rules, the box's text/caret/selection state, the per-key result, and the file-dialog request) name their fields in lower camelCase. The rest of the public surface, including the box's own accessors and setters, uses PascalCase. Callers therefore switch styles between the two. The fields should follow the same PascalCase convention, so code that builds rules, inspects a key's outcome or fills in a dialog request reads consistently. The filtering behaviour and the dialog behaviour must stay exactly as they are.

Today `NumericEditRules` carries `numericOnly`, `allowDecimal`, `decimalPlaces`, `max`, `allowChars` and `blockChars`. `EditState` has `text`, `cursor`, `selectionStart` and `selectionLength`. `KeyResult` has `accepted` and `after`, and `FileDialogRequest` has `parent`, `save`, `startFolder`, `filter` and `defaultSuffix`. Meanwhile `NumericEdit` exposes `NumericOnly()`, `AllowDecimal()`, `DecimalPlaces()`, `Max()`, `AllowChars()` and `BlockChars()`, and the free functions include `FilterKey`, `WithoutSelection` and `RunFileDialog`. The plain fields are the odd ones out, so I'm moving them to PascalCase. This is purely a naming change: no field is added, removed or reordered, and no logic moves.

I could keep the old field names and rely on the accessors, but these structs are deliberately plain aggregates that tests and the widget fill in directly. The mismatch shows up wherever they're used, so renaming the fields themselves is the honest fix. One thing to watch is that inside `NumericEdit` the new field names match the member function names: `NumericOnly()` returns `rules.NumericOnly`, and `Max()` returns `rules.Max`. That's fine because the fields are always reached through `rules.`, so there's no ambiguity. The private `min` member of `NumericEdit` is not a field of these structs, so I leave it alone. The doc comment on `NumericOnly` still mentions "allowDecimal" in lower case; that could be touched up, but it doesn't affect compilation.

Everything that touches these fields has to follow. That covers `WithoutSelection`, `PassesNumberRules`, `PassesCharacterLists` and `FilterKey` in the filter source, plus the inline accessors in the widget header and `RunFileDialog`. It also includes `FilterInsertion` and whatever else reads `EditState` or the rules, such as the widget's key handling and its browse-button code; I need to check those too. Any call site that builds a `FileDialogRequest` field by field needs the new names as well. Brace initialisation like `{"1234", 3, 1, 2}` or `{"-12", 3, 0, 3}` depends only on member order, which stays the same, so those literals need no edit.

The tests in this file are the check that behaviour hasn't drifted. The helpers `Typed` and `Numeric` and the direct assertions on `.After.Text`, `.After.Cursor` and `.Accepted` move to the new names. Every expected value stays as it is: digits and a single leading minus only, decimal places limited after the point only, a key over a selection replacing it and being checked against `Max` as the replaced text, a dropped key leaving the box unchanged, and case-sensitive block and allow lists. If they all pass unchanged, the rename is behaviour-neutral.